A JScript script must be able to treat a property that holds an object, such as Rs.Fields, the way VBScript does. Calling it with arguments, as in Rs.Fields(1) or Rs.fields('A', undefined), should reach the object's default member. Used without arguments, it should stand for the object itself, so that Count, `in` and item work on it. A call with the wrong number of arguments should fail with error 450, not with some other error or a silent result.

Today the JS prelude wraps each QObject in a Proxy. The handler's get trap asks the bridge's get for the member, and get answers with a value or with a marker: METHOD or OBJECT. For OBJECT it builds a member wrapper that reads the property when it is used. The bridge's get takes an optional read flag, and that flag decides whether an object-valued property is actually read. An optional parameter on a Q_INVOKABLE is an overload, so every call from JS pays for overload resolution. I want two plain methods: get, which returns markers, and read, which returns the value with objects included, both backed by one private property helper. While I am in the handler, the traps also create closures inline, which gives them a heap context on every access. I will move closure creation into small helpers (primitive, method, symbolMember, lookup) that run once per member, and bind Array, Symbol, Object and the other globals the bridge uses as locals.

For argument counts, I think the wrapper should refuse a count the bridge cannot take in one call before it calls anything, and report it through a bridge method that raises 450. A smaller surplus still goes through, and Item itself rejects it, so it also ends as 450. The test should pin down several things. f.Count and 'Count' in f should work on the held object. Indexing by number and by a case-insensitive name should work, with a trailing undefined argument allowed. Rs.Fields() with no arguments should still be the collection. Both an eight-argument call and a five-argument call should give 450.